Function and constructor bodies across the sources open their brace on the same line as the signature. The rest of the codebase's style puts the opening brace of function definitions on its own line. Make the sources consistent so diffs and reviews stay clean and readable.

In AlarmDispatch, the constructor ends its initializer list with an empty body written as `{}` on the same line. DispatchAlarm and DispatchDeferredAlarms also open their braces at the end of the signature line. The same pattern shows up in the countdown code, the ping verdict helpers, the ICMP probe, host lookup, the benchmark and the test fakes. This is purely a formatting inconsistency, with no behavioural problem behind it. The fix is to move the opening brace of every multi-line function definition, including empty constructor bodies, onto its own line.

Control-flow braces (if/switch blocks) and short one-line inline member functions keep their current form. That matches how the formatter is probably configured: brace wrapping after functions only, with short functions allowed on one line. The edit should go through the formatter across all sources, not hand edits to each file, so nothing is missed. No logic changes, so existing tests only need to keep building and passing. A formatting check in CI could pin the style down.